Drop the unused API surface: the one-shot picture render with a scale factor is called only by the test, and the helper carries a device-pixel-ratio parameter that only that path uses. Theme constants used in one place only should also live where they are used. Keep the public surface small without losing coverage.

The file-local render helper takes a QSvgRenderer, a size and a devicePixelRatio. It builds a pixmap of size times the ratio, sets that ratio on it, fills it with transparent and paints the SVG if the renderer is valid. renderedPicture wraps it for a named picture, and renderedWindowIcon calls it with 1.0 for 16, 32 and 64. Apart from the test that checks vector scaling, renderedPicture is probably called nowhere, so the scale-factor path exists only for that test. I am removing renderedPicture from the source and the header and dropping the ratio parameter, so render makes a plain pixmap at the size given. The window icon still comes out at the same three sizes.

The test still needs to draw at one size and at twice that size. It will build its own QSvgRenderer and paint into QImages at size and size * 2. It keeps the check that the painted pixel count at twice the size falls strictly between three and five times the count at one size. The kLowerArea and kGroupRow theme constants move to the one file that uses each of them, keeping their values.